While a book is imported and opened, the reader's loading notice can vanish before the book is ready. At start-up, the book list's update without a book clears it. The import's own delayed clear, which runs after the conversion ends, also clears it while the text tree is still being built. For a large book, the user then sees an empty reader with no sign of progress. The notice should stay from the start of an import until the book's tree is in place, or until opening it fails, and then go away on its own.

Today `setLoading` only compares the new value with `_isLoading` and broadcasts when it changes. Any caller can turn the flag off at any time. `convertBookBegin` sets it on (when not reading), and `convertBookFinished` schedules a debounced `setLoading(false)` after `kLoadingFlagDelayMs`. The clear from an update without a book also lands right away. Meanwhile `_updateBookInfo` awaits `generateBookDataModel`, which can take far longer than that delay. So a clear asked for early simply wins, and the notice disappears while a conversion or a tree build is still running.

I want `setLoading(false)` to be deferred rather than obeyed while work is pending. I'll count conversions begun and not yet finished in `_converting`, and tree builds in progress in `_opening`. Counters rather than booleans, because imports can overlap. When a clear arrives with either count above zero, I'll remember it in `_clearWaiting` and return. A new `_loadingWorkEnded` helper then performs the waiting clear, plus `notifyListeners`, once both counts are zero. Any later `setLoading` call recomputes `_clearWaiting`, so turning the flag back on drops a pending clear. I prefer this to juggling the debounce timer or having each caller check state. The timer and the bookless update keep working unchanged, and the one place that owns the flag decides when a clear is allowed.

Edge cases matter here. `convertBookFinished` may come without a matching begin, so it decrements `_converting` only when the count is above zero before calling the helper. In `_updateBookInfo` I increment `_opening` before the try. After the await, the object may be gone, so I decrement and call the helper only when `self` is still alive. The failure path must also end the wait, otherwise a failed opening would leave the notice up forever. The success path calls the helper after `_setCurrentBookInfo`, so the flag goes off only once the tree is in place. The header comment on `setLoading` should describe this waiting.

The test should run twice, once with a succeeding opening and once with a failing one, using a file fake that holds the build. It begins a conversion and sends an update without a book, and loading must stay on. It advances past the delay, finishes the conversion, and sends the book's update, and exactly one build should be held. After another delay, loading must still be on. Then it completes the build. Loading must go off, and reading must be on only when the opening succeeded.